The via-net length helper in via planning prints a "zero hpwl" warning for every via net it measures at or below 1e-6, even when its caller passes no failure counter. So "measure without reporting" is not available to any caller: the warning and the count of failed nets are not tied together. I want the warning printed exactly when the caller asks for failures to be counted. The net-by-net stage should still report its zero-length nets, and the final stage's totals and failed count should stay as they are. The misaligned continuation lines in this file should also follow the project's formatting.

Today `MeasureViaNets` walks the nets and skips any with `via_cnt <= 0`. For each remaining net it stores `ViaAwareNetLength(net)` into `hpwl_w_via` and adds it to the sum. If the value is at most 1e-6 it prints "Warning: Some nets required vias have zero hpwl(...)" unconditionally. Only the increment is guarded by `if (failed)`. The header comment claims the function "counts the nets left without a length," but with a null pointer it still reports them.

The warning and the count describe the same thing: nets that needed vias but ended up without a length. It is inconsistent to emit one and drop the other. A caller that passes `nullptr` is saying it does not care about failures, so it should get a quiet measurement. I will move the null check into the condition, as `failed && net->hpwl_w_via <= 1e-6`. Inside that branch the counter is then known to be valid, so the increment no longer needs its own guard. I am rewriting the comment to state the contract: the sum always comes back, and the nets without a length are reported and counted only when `failed` is given.

That changes the net-by-net stage in `SignalViaPlanning`. It currently calls `MeasureViaNets(design->nets, nullptr)` and would lose its warnings. I want to keep them, so that call will pass a real counter. I will declare `int failed = 0` before the first measurement and reuse it for the min-cost-flow stage, dropping the later declaration. Sharing one variable is fine because `MeasureViaNets` still starts with `if (failed) *failed = 0`. The second call therefore starts from zero, and the `[LAGRAGIAN_TOTAL]` lines in via_assignment.txt and via_rt.txt report only that stage's failures. The net-by-net count is not written to any report. It is only there so the warnings print. If the net-by-net failures should ever be logged, that is a separate decision.

I considered a separate boolean "verbose" argument. However, the pointer already expresses "the caller wants failure information," and a second flag would let the warning and the count drift apart again. Folding both into one condition keeps them in step. The sums themselves do not change: every via net still gets its `hpwl_w_via` written and added regardless of `failed`. Any other caller that passes `nullptr` will go quiet, which is the point, but I should check the project for such callers and confirm none relied on the printed warning.

While in this file, I am fixing the continuation arguments of the `AppendToReport` calls in `ReportSetup` and `SignalViaPlanning`, which sit one column off the opening parenthesis. I am also rewrapping the long `name` construction in `OutputViaDistribution`. These are purely formatting changes. The format strings and argument order must stay byte-for-byte identical, because tests match the report text in `via_assignment.txt`, `vp_table1.txt`, and stdout.

For tests, I want to check that each stage's printed total matches the length recomputed from the nets. A randomized scene of three-pin nets across three tiers, with one via per cell so nets compete, should show the `[NETBYNET][via_inserted:...; wire:` figure agreeing with "Viaed Net Wire length(net by net):" to within rounding. The existing end-to-end run should keep seeing its report pieces in the same order. That confirms neither the warning change nor the reformatting disturbed the output sequence.